The converter's messages are inconsistent today: some come out in English and some in Japanese. The SoundFont errors, for example, say "音色ファイル(SoundFont)が見つかりません" inside otherwise English lines. All user-facing text from vorivuv-conv, including the audio-rendering errors and the buzzer fallback notice, should come from one translatable set of messages. It should read in English by default so that the tool speaks a single, predictable language.

In the audio rendering path, RenderAudioOutput reports a failed voice plan or a failed SoundFontSynth::Load by printing SynthStatusText(s), and it prints BuzzerFallbackNotice() when the plan fell back to the buzzer. The tests show that these texts are Japanese ("見つかりません", "読み込めません"). Meanwhile the option and import errors elsewhere are hard-coded English strings. The rest of the converter is moving to a message catalogue that uses Tr() and Fmt(). This file has to follow suit, or it stays the odd one out. So I'll switch to a converter-side SynthText(s) that goes through the catalogue, and I'll write the fallback notice inline as a Tr() string so it is translated with the others. I would rather not keep borrowing the sound library's own wording, because then the library decides the CLI's language. Both the Catalogue.h and ConvTexts.h headers need including here.

The "vorivuv-conv: " prefix and the path/origin part stay untranslated. Only the message tail changes. The sound tests need their expectations updated to the English texts: "no SoundFont found" for a missing file, whether it comes from --soundfont or from $VORIVUV_SOUNDFONT, and "the SoundFont cannot be loaded" for a file that isn't one. They should still pin down the exact single line of output, with nothing from the library.